When the last record of a commit written ahead in pieces is refused because its write or flush fails, part of that refused run stays behind in the log. If the program then writes another run of the same shape from the same state and dies before it ends, the next open can take in a mix of the two runs. The refused run must never count, not even partly and not through a later run.

In `writeRecord`'s failure path I call `markDoubtful(pos_)` and then `spoil(pos_, &flushed)`, which clears only the start of the failing record. A commit whose pieces were written ahead begins earlier, at `start`, and that start stays intact. The new pieces lie exactly where the refused ones did, so the refused run's ending record would end them. My fix is to clear the commit's start too whenever `start != pos_`. The record's own start still gets cleared, because it ends pieces. I pass `&flushed` only to the spoil of `start`, so `markDoubtful(0)` lifts the mark only once the commit's start is flushed clear. When `start == pos_`, there is just one spoil, as before. If either spoil fails, `broken_` is set and `recover()` has to mend it. I also need to reword the header comment about offset 40 so it says the mark goes to where the commit begins.

The test I want reproduces this case. It builds a table, writes 2000 rows that spill under a small cache budget, and fails one "log sync" so that `d4unlock` returns `r4write`. It then writes 2000 more rows of the same widths and dies before that run ends. After reopening, the table should hold 10 records and be sound, and the files should be byte-identical to how they were before.